Every captured audio block is copied on its way to the recogniser. The capture emits a QList<float> by const reference, and the speech engine then builds a fresh std::vector<float> from it for the recogniser message. Blocks should instead reach the recogniser thread without an extra copy, since this runs continuously while the microphone is open.

Right now AudioCapture fills a QList<float> m_block. When the block reaches m_blockSize, it swaps the list into a local and emits block(full, m_rate). SpeechEngine::onBlock receives it as const QList<float>&, computes the RMS level, and then copies the samples into a new std::vector<float> for AudioMessage. A signal with a const-reference argument can't hand over ownership, and the QList-to-vector conversion always allocates. So I'll replace the signal with a single std::function sink that takes a std::vector<float> by value. The capture moves the full block into the sink, and SpeechEngine moves it on into AudioMessage.

A single sink means one consumer per capture. MicLevelMeter and the tests each own their capture, so that should be fine, but I'll check. The sink may be empty, so I'll guard the call. The size comparison becomes signed-against-unsigned, which needs std::cmp_equal and casts on reserve. The lost signal stays. The tests should keep confirming that blocks still arrive and carry real levels.